The large page pool decides whether the system gives large pages by reading only the general transparent huge page setting. Newer kernels also keep a setting for each page size, and the 2 MiB one overrides the general setting unless it is "inherit". So the pool can use large pages where they are not given, or skip them where they are. The decision should follow the 2 MiB setting and fall back to the general one only where that setting defers or does not exist.

Today large_pages_offered bails out when PR_GET_THP_DISABLE reports 1. Otherwise it reads /sys/kernel/mm/transparent_hugepage/enabled and passes the text to large_pages_offered_by, which looks for "[always]" or "[madvise]". The per-size file hugepages-2048kB/enabled is never read. Where that file says "[never]", or says "[always]" while the general setting is "never", the answer is wrong. I'll change large_pages_offered_by to take both the size setting and the general setting. If the size setting is empty (an older kernel without the file) or contains "[inherit]", the general setting decides. Otherwise the size setting decides by the same bracket test. Keeping this as a pure function over strings means the test needs no sysfs access. I'll also pull the open/read/close into a small helper that returns an empty view on failure, and read the general file only when the size file defers to it. The 2 MiB figure holds only with 4 KiB base pages, so I'll also return false when sysconf(_SC_PAGESIZE) is not 4096.

The declaration and its comment in the header change with it. The test should cover the old single-setting cases with an empty size setting. It should also check that "[inherit]" follows the general setting both ways, that an explicit "[never]" or "[always]" overrides the general one, and that "[madvise]" with an empty general setting still counts as offered.